The main window's sub-objects (camera side, output, photo area, language) each hold a reference to the whole TMainForm. Any of them can reach any widget, so nothing shows which controls a given part really uses. Status-bar text is set through a helper on the form itself. The camera side should depend only on the controls it actually touches, such as the shoot and distance buttons, the live image, the status line and its timers. It should take them in a form that can't be swapped out. That keeps the coupling visible and makes each part easier to reason about and to test on its own.

Right now TMainCameraSide takes a TMainForm& in its constructor and keeps it as m_form. CameraWindowHost and the live-view adapter each keep their own TMainForm& w. CameraControlEvents is built from a TMainForm& as well. Status text goes through w.SetStatusText(1, text). In practice this side reads only a narrow set of members: TimerWakeUp, TimerUpdateViewfinder, Image, btnShoot, btnDalej, btnBlizej and the status panel. Holding the full form makes that dependency invisible, and the same is true of the output, photo-area and language sides.

My plan is to give each side its own control bundle, and for this file that is TCameraControls, declared in the form header. The camera-side header stops forward-declaring TMainForm and includes that header instead. Everything here then takes a const TCameraControls&. The widget members are pointers, so const on the bundle only stops them from being rebound; the widgets can still be changed through them. Status text moves to a Status member with SetText and Text. The output side already relies on SetText being callable through a const reference: its StatusBack guard holds a const TStatusLine&.

I could have extracted a narrow interface that TMainForm implements. A plain struct of pointers is cheaper, though, and matches how the other sides are being cut. In the header I keep m_form by value. The bundle is small, and a copy can't dangle if whatever built it is temporary. The adapters inside the file still hold references into that copy, which is fine because the side owns them. Whoever builds TMainCameraSide now has to pass a TCameraControls, and I still need to check how the bundles are filled from TMainForm. A test should build the side from a hand-made bundle and check two things. Status updates should land in panel 1. Shoot, farther and nearer presses should still go through the event filter.